The media library in our test server can already simulate several misbehaving servers: it can drop a connection partway, ignore Range, or answer 200 with no length. It cannot yet act like three servers that players meet in practice. One does not support byte ranges at all. One is an old HTTP/1.0 server whose body has no length and ends when the connection closes. One sends data very slowly. We want faults that reproduce each of these, so the player and download code can be tested on seeking, progress and stalls without a real bad server.

Right now `serve` parses the Range header unless the fault is `IgnoreRange` or `OkWithoutLength`. It always adds `Accept-Ranges: bytes`. It sets `content_length` to -1 only for `OkWithoutLength`. `ItemSource::read` gives back up to `min(m_remaining, buffer.size())` bytes per call and fails once `m_drop_after` bytes have gone out. I can't reuse `IgnoreRange` for a server without range support. That fault still advertises ranges and then ignores them, which is a separate lie worth keeping. A client that reads the headers correctly should not even try to seek against the new case.

So I want a single `ranges` flag that is false for `NoRanges` and for `CloseDelimited`. When it is false, Range parsing is skipped, the response is a plain 200 for the whole window, and `Accept-Ranges` is left out. I think close-delimited should also mean no ranges. An HTTP/1.0 server that frames its body by closing the connection is not going to offer partial content, and treating it that way keeps the case realistic. Close-delimited also needs `content_length` of -1, the same as `OkWithoutLength`. It also needs the response to go out as HTTP/1.0, so I'll set `response.http_1_0`. That field and the code that honours it are outside this file. The response struct probably needs the flag, and the connection writer needs to send an HTTP/1.0 status line, skip chunking and close after the body. I still need to check that. The new `Fault::Kind` values `NoRanges`, `CloseDelimited` and `Trickle`, plus whatever parses fault settings, also need to exist there.

For trickle I'll reuse `fault.bytes` as the rate in bytes per second and pass it to `ItemSource` as `m_bytes_per_second`, with 0 meaning no throttling. The throttle goes inside `read`. Each call sleeps 1000/20 milliseconds and then caps `wanted` at `max(1, bytes_per_second / 20)`. The obvious alternative is one long sleep sized to the whole buffer. That would hold the thread for seconds on a slow rate, and a stopping server would have to wait for it. Short steps keep the worst wait at one step. The shared `LinkPacer` also seems like the wrong tool. It models the link for everything served, while trickle is a fault on one response.

Some edge cases matter. A rate below 20 still sends one byte per step, so the real floor is about 20 bytes per second, not the requested value. That is fine for a test fault, but tests should not rely on rates that low. The sleep comes after the `m_remaining <= 0` check, so finishing the body costs no extra step. It comes before the drop-after check, though, so a read that is about to fail still sleeps once. If trickle and `DropAfter` were ever combined, the cap would apply before the drop limit. In practice only one fault kind is active per response, because the constructor arguments are picked from `fault.kind`.

The round-trip sleep and the Content-Type and Content-Range headers keep their current behaviour. A 206 can still happen only when ranges are allowed.

Tests should pin down the following. With `NoRanges`, a request that carries a Range header gets a 200 with the full body, a Content-Length, and no `Accept-Ranges`. With `CloseDelimited`, the reply has an HTTP/1.0 status line, no Content-Length and no `Accept-Ranges`, and the body arrives whole, ending at connection close. With `Trickle`, the bytes are correct and the transfer takes at least roughly size divided by rate. Trickle should also be checked against server shutdown, to confirm that stopping mid-transfer returns promptly.